The window freezes whenever its poll looks at the watched file on a slow mount. On some network mounts that answer one request at a time, that look waits behind a large read already running, and while it waits the window cannot repaint or respond. Polling should never hold the window: a tick should look without blocking, and the follow, load, caret and caption behaviour should stay as it is now. A change notification that arrives while a look is in progress must not be lost, and closing the window or switching files must not act on a stale look.

Right now Timer1Timer records loadStart, calls StatWatchedFile(state_.TargetFile) on the GUI thread, and then runs the whole check from what it found: InstantFollow, the shown-text snapshot, and possibly a load. The loader already reads off the GUI thread. But when a mount serves requests one at a time, the stat queues behind that read, and the GUI thread stalls with it. The read is not what blocks the window. The stat is.

I'll move the look into a StatWorker, Stat1. A tick hands it the target path and returns. The rest of Timer1Timer becomes Stat1Looked, which receives the path and the optional status through the Looked signal and is wrapped in Guarded, as the timer's own connection is, so that errors are reported the same way. The load must still record the time the look began, so I keep it in lookStart_ and use it as loadStart when the look comes back. If a tick fires while a look is out, it simply returns. Queueing it would buy nothing, because the look in flight is as new as any the tick would start. A CheckNow from the change notifier is different: the look in flight may have been taken before the change. In that case CheckNow sets lookAgain_. Stat1Looked clears it with std::exchange and posts a queued CheckNow, so the extra look goes through RunGuarded like any other.

Stale results are the risky case. After FormDestroy, nothing may be checked, so I call Stat1->Drop() there and also return early on saved_. LoadFile does its own synchronous look through StatWatchedFile, which is newer than any look out, so it drops first. Switching files through mnuHistory00Click or WatchChosenFile also drops, because the look out is at the old file. As a second line of defence, Stat1Looked compares the returned path to state_.TargetFile and ignores a mismatch. I put the lookAgain_ reschedule before that path check on purpose, so that a notified change is never swallowed by an ignored result. I can't confirm from here how Drop interacts with a look already queued for delivery, so I'll check that when I write StatWorker; the path and saved_ checks cover that gap in either case.

The header needs a forward declaration of StatWorker, the Stat1 member, and the two new fields lookStart_ and lookAgain_. It also needs a public Looking() so tests can wait on the look. The comments on Timer1Timer and CheckNow should say that a tick now returns before its check runs.

Tests that call Timer1Timer and expect the check to be done by the next line will break. The Loaded helper should wait until both Looking() and the loader are idle, and I'll add a Tick helper that pumps events until the look has come back. The archive rotation test can no longer see IsUnpacking() partway through, because a small archive unpacks before the test gets to look. It should count Unpacked signals and expect exactly one. The tests should pin down a few behaviours: a tick during a look does nothing, a notification during a look leads to one more look, and a result for a file no longer watched, or one that arrives after close, is ignored.